The button dispatch in CHalvaneDlg::onButtonClicked is a long switch. Every per-axis command gets its own pair of case labels and repeats the same test to pick axis 0 or 1. This makes it easy to pair a button with the wrong handler or the wrong axis when a command is added or changed. I want the mapping from each axis-one/axis-two button pair to its handler to read as a single declarative list. Open and Close should still be handled, unknown ids should still report "not handled", and behaviour should stay exactly the same.

Right now onButtonClicked switches on the control id. IDC_OPEN and IDC_CLOSE call onOpen and onClose. Four pairs of ids (send position, send forward, send reverse, reset) each fall through to a handler that is given 0 when the id is the "1" button and 1 otherwise. Anything else returns false. The axis ternary is written four times, once per pair, and each one names the first button of its pair again. A copy-paste slip there would quietly route the wrong axis.

I'll keep Open and Close as two direct checks, because they take no axis. For the pairs, I'll use a small static constexpr table of routes. Each route holds the first-axis button, the second-axis button and a member-function pointer to the handler. Then one loop finds the matching route and calls (this->*handler) with axis 0 when the id is the first button and 1 otherwise, then returns true. If nothing matches, the function returns false as before. I prefer this to keeping the switch and pulling out only a helper for the ternary: the pairing then lives in one place. It also stays a plain compile-time array, with no map to build or look up. All four handlers already share the void(int axis) signature, so a single pointer type covers them. If a handler differs, it will probably fail to compile rather than misbehave. The ids are presumably distinct, so order in the table doesn't matter.

Tests should pin down the behaviour. Each of the eight axis buttons should reach the right handler with the right axis, Open and Close should still dispatch, and an unrelated id should return false. Separately, the connection tests can share a helper that asserts the bus-control enabled states after Open and Close.